Some calculators leave helpers behind, for example daemons that double-fork, start their own session and ignore termination signals. Today the program cannot reliably tell which leftover processes belong to which run. It needs a way to find a run's processes from outside, so that every one of them can be stopped and reaped.

Today the process set tracks a calculator's family by its session and by the processes seen descending from it. A daemon that double-forks and leads a new session slips out of both if it was never seen, so its leftovers can go unstopped. The other side of this work puts a per-run marker in the calculator's environment under the variable named by RunMarkerVariable. Because environments are inherited, I can read a process's marker back from its /proc/PID/environ. In the process table file I am adding RunMarkerOf(pid), which returns the marker's value, or an empty string when there is none or the file cannot be read.

The environ file is a series of NUL-separated "NAME=value" entries. I read them with getline on '\0', stop at the first entry that starts with "NAME=", and cap the bytes read at 8 MiB so that a huge environment cannot stall a scan. A helper that restarts with an empty environment, as in the test calculator's "daemon-bare" fault, carries no marker. That case still needs a look on the containment side. Tests should check that a marked child reports its value and that an unmarked child reports an empty string.